Today every in-process wait shares one condition variable, so any change to any waitable (a thread ending, a process being reaped, an event being set) wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects. Each of them then takes the global wait lock only to re-check objects that did not change. With many waiting threads this causes a thundering herd and pointless contention. A change to an object should wake only the threads waiting on that object. A change to a child process should still wake waits on any handle to it, including its main thread's.

Right now the handle table holds a single lock and a single condition_variable. NotifyWaiters() and the scattered WaitCondition().notify_all() calls (Reap, TerminateProcess, thread exit, TerminateThread) broadcast to everyone. CreateThread even uses that same condition variable to wait for the new thread to publish its id. WaitForObjects loops under WaitLock: it tries each object, then sleeps on the shared condition until the deadline or a poll slice ends. Any notification anywhere wakes it.

I want each Waitable to own a waiter list. A wait registers one entry per object, each pointing at a per-wait sleeper with its own condition variable and woken flag. NotifyWaiters() then becomes a member that wakes only that object's list. The list gets its own small mutex, taken after WaitLock, so that notifiers can still call it with or without WaitLock held. Making the whole thing rely on WaitLock would break callers that notify after releasing it. Joining and leaving stay under WaitLock. Waiters() is virtual because a ProcessObject and a ChildMainThread stand for the same ProcessState; both return the state's list, so one Reap wakes them all. CreateThread's startup handshake moves to a dedicated condition variable on the ThreadObject, since it is not a Waitable wait. The global NotifyWaiters() goes away, and every caller must switch to the object's method.

Edge cases: a wake that arrives between the readiness check and sleeping must not be lost. The check and the join both happen under WaitLock, and the woken flag is a predicate, so a late wake still counts. Entries have to leave before the lock is released, which depends on declaration order. A fixed array of MAXIMUM_WAIT_OBJECTS entries assumes callers already limit the count. Polling for objects that change outside the process stays. Tests should check that a waiter on one event is not woken by another's change, that waits on a process and on its main thread both return on exit, and that a zero timeout still returns immediately.